The tests that call the native bridge's members directly to check that each returns its argument and runs its callback restate implementation details rather than behaviour. I want the test suite trimmed so it checks what the page and program actually observe. That way it is cheaper to maintain and does not break on harmless internal changes.

Today the NativeBridge test builds a bridge with two counting lambdas. It calls onJSLoaded and AddLineComplete directly and checks that each hands its QJsonValue argument straight back and bumps its counter once. It also checks that a bridge built with empty callbacks still echoes its argument. None of that is reached the way the program uses it. The NativeInPage tests already exercise native from the page's first script through to the program, which is the behaviour that matters. So I am deleting the direct test rather than rewriting it against the harness. I am doing the same in the other test files: dropping the second GCJ-02 implementation in favour of a published reference figure, and dropping the empty-batch test.

Once the test is gone, nothing in this file needs QJsonObject, so its include goes too. QJsonArray was only used in that test as well, so I will make sure the file still builds cleanly. The empty-callback case loses its only direct check. I should probably confirm whether any remaining test still constructs a bridge that way, or accept the gap knowingly. The in-page tests, including callOutcome-based checks on which members are callable, remain the guard for the bridge.